The Windows service tests fail when they run under Wine. When the test that checks the installed service's registration queries the failure actions, Wine's service manager accepts the restart-on-failure setting when the service is installed, but it does not keep it, and the query returns ERROR_INVALID_LEVEL. The test should still check the restart policy in full on Windows. Under Wine it should accept that one known answer and say so in its output. The test for the shutdown time also has to write a configuration that names a default database, so that the service can read it.

Right now verificarRegistro opens the service with SERVICE_QUERY_CONFIG and reads three configuration levels through a small lambda. That lambda calls QueryServiceConfig2W into an 8192-byte buffer, wraps the call in EXPECT_TRUE and returns the buffer whether the call worked or not. If the query fails, the test records a failure and then goes on to read a SERVICE_DESCRIPTIONW, a SERVICE_FAILURE_ACTIONSW or a SERVICE_PRESHUTDOWN_INFO out of zeroed bytes. For the description that means the null-pointer assertion fires. For the failure actions it means dwResetPeriod and cActions get compared against garbage. Under Wine the failure-actions level always fails like this, because the manager takes the setting at install time and then answers the query with ERROR_INVALID_LEVEL. So the test can never pass there, even though the installer did its part.

I want the lambda to report the outcome instead of asserting. When the query works it returns the filled buffer. When it fails it returns an empty vector and saves GetLastError in a local `erro` that it captures by reference. Each caller then decides how strict to be. The description and the preshutdown timeout must always be readable, so I'll put ASSERT_FALSE(empty) << erro before casting either of them. That stops the test before it reads from an empty buffer and prints the error code. The failure actions get a branch. If the buffer comes back empty, the error must be exactly ERROR_INVALID_LEVEL and the test prints a line saying this service manager doesn't keep them. Otherwise the existing checks run unchanged: a reset period of 24 hours and three SC_ACTION_RESTART actions, each with a 30000 ms delay.

I thought about skipping the failure-actions check whenever the platform looks like Wine. I prefer checking the error code. It doesn't rely on detecting Wine. It still catches a real regression on Windows, where a failed query would come back with some other error. And if Wine ever starts keeping the setting, the full check runs there without any edit. Using GTEST_SKIP would throw away the preshutdown check that comes after it in the same test, so a printed note is better.

There is one edge case to handle. `erro` is shared by all three queries, so it only means something right after the query whose result is empty. Each check reads it straight after its own consultar call, so a stale value never leaks into a later check. Also, an empty return can only come from a failed query, because a successful one always returns the 8192-byte buffer.

Separately, TheShutdownTimeCoversTheConfiguredStopLimit writes a TVeltoConfiguracao that has a log path and a stop limit but no databases at all. The service probably rejects a configuration without a database, or won't start with it, so the test never gets to compare the stop limit with the preshutdown timeout. I'll add one TVeltoBanco with host "localhost", a database path under C:\Dados, and setPadrao(true), and push it into getBancos() before the file is saved. I still need to confirm which part of the loading code actually needs a default database.

As for what the tests should pin down: on Windows, the full failure policy and both the description and preshutdown values are checked as before. On Wine, the only acceptable failure of the failure-actions query is ERROR_INVALID_LEVEL, and it shows up in the output. Any other failed query ends the test with its error code instead of reading from an empty buffer.